The source tree does not follow one consistent layout. Some lines, comments included, run wider than the line width we want. Some short functions sit on a single line while others are split. Include lists are out of order in places: Qt headers are not alphabetical, and the acquisition headers come after the core ones. Running the project's formatter over a file therefore produces unrelated churn, and reviews fill up with noise. I want every file, tests as well as application code, brought into the agreed style, with no change in behaviour.

In this test file the Qt includes are not in order: QPushButton sits between QComboBox and QImage, and QAction comes after QPlainTextEdit. The comment above Teach runs wider than the narrower limit we want. LogText is written as a one-line function. The long QString in the learning-explanation test is hanging-indented from the opening parenthesis. The image-missing QVERIFY breaks in the middle of its string concatenation. The other files show the same patterns: one-line helpers such as PathText, PathOf, Choice, Panel and Grid, acquisition includes listed after core ones, and long calls that pass the width.

The cause is that the formatter settings and the checked-in code disagree. The width now in force is probably narrower than the one the code was written to. One-line function bodies are probably no longer allowed, and includes are probably sorted within each block. Hand-editing only the lines someone has noticed would leave the tree inconsistent again. So I mean to run the formatter over every file. That way all files end in the same state, and a later reformat is a no-op. Where the formatter's output for a comment reads badly, I reflow it by hand at a word boundary and keep the wording, as with the Teach comment.

Behaviour must not change, so I check the few places where layout touches meaning. The split string literals must concatenate to exactly the same text. The explanation prefix "The calibrated model is still learning: …" and the "Image file does not exist: " message are compared against program output, so a stray space there would break those tests. The .arg chain must keep its order of kWarmLiked - 1, kWarmLiked, kWarmNotLiked. Moving Qt headers is harmless. Moving the acquisition headers ahead of the core ones is probably harmless too, but if an acquisition header quietly relies on something a core header pulled in first, the build will show it. In that case I fix the header rather than restore the old order. The kFilterLists initializer now puts each label on its own line, and its contents stay the same.

No new test is needed, since nothing functional changes. The existing tests are the check: the article view, feed panel and desktop notifier suites should pass unchanged and should still compare the same strings. What is worth pinning down going forward is a formatting check in the build or CI. With that, a file that drifts from the style is caught at once instead of piling up into another sweep like this one.